The test harness that starts a server for integration tests can only give it a plain port. The server can now also serve an encrypted port configured by certificate, key and an optional client CA. Tests need a way to start a server with that port, know its number, and wait until it is accepting connections before a client connects over TLS.

Today ServerUnderTest::Prepare writes dirsync.ini with the plain port and optional settings such as COMPACTMINKB. WaitReady returns true once the log of this run contains " begin = " and Listens(port_) holds. There is nothing for an encrypted port, so a TLS test would connect while that port is maybe still closed. I add tlsCert, tlsKey and tlsClientCa to ServerSettings. When tlsCert is set, Prepare picks a free port through FreePort, looping until it differs from port_, because the server refuses a TLSPORT equal to PORT. It then writes TLSPORT, CERT and KEY, and writes CLIENTCA only when one is given. tlsPort_ starts at 0 and tlsPort() exposes it, with 0 meaning no encrypted port.

WaitReady must also wait for Listens(tlsPort_) when the port is set, or tests would race the TLS listener. When tlsPort_ is 0, readiness works as before. A test should start a server with a certificate and confirm that a client using --tls reaches tlsPort(). It should also confirm that a server without tlsCert reports tlsPort() as 0.